When a shard of a sharded conversion run gets SIGTERM, which is how a scheduler stops a pod, it should end cleanly. It should flush its logs, record how far its walk got, and exit with a distinct code that means "run me again", not success. A merge taken meanwhile should report that shard as stopped before the end of its walk, separately from shards that were killed outright. Rerunning both kinds of shard should then complete the merge exactly as one unsharded run would.

Today the test kills shard 1 with SIGKILL and lets shards 0 and 2 finish with exit code 0. The partial merge then reports only "ended before the end of their run: 1 of 3". A shard that gets SIGTERM is probably treated like any other abrupt end, or its signal is not handled at all. Either way nothing marks a polite stop as different from a crash or from a clean finish, so a scheduler can't tell "retry me" from "done". The shard has to catch SIGTERM, finish what it has in hand, write its logs and a marker that its walk stopped early, and exit with 3. The merge has to recognise that marker and print "stopped before the end of their walk: 2 of 3".

I'm extending the existing kill-and-rerun test rather than writing a new one, because its setup already matters here. The config turns LogDeletions off, files sit in nested folders, and the shards are still converting when the kill happens. SIGTERM goes to shard 2 right after shard 1 is killed. The expectations pin shard 1 at 128 + SIGKILL, shard 0 at 0 and shard 2 at 3. The partial merge must still exit 0 and list the killed shard and the stopped shard each on its own line.

One edge case worries me. A SIGTERM that lands after shard 2 has already finished its walk could race with that finish. The test sends it while conversion is known to be under way, which probably keeps it deterministic, though that needs a look. The rerun then starts shards 1 and 2 at once and expects both to exit 0. The final merge must show all 160 files converted and none in error, proving a stopped shard's rerun overwrites its earlier partial output the same way a killed one's does.